When two copies of the viewer are pointed at the same traffic log file, both open it for append and write into it, so their lines end up interleaved and the log can't be trusted. Only one running program should write a given log at a time. A second one should report that the file is in use by another program and leave the file untouched. Once the first program releases the file, opening it should work again.

Today CommsLoggingInit opens the path through OpenForAppend. It creates the file exclusively where it can, and on EEXIST it falls back to a plain append open. If the descriptor is valid, it becomes log.fd straight away. Nothing stops a second process from doing the same, so two viewers append into one file. If the open fails, errno is kept and reported through ErrorText, which wraps strerror. My fix is to take a non-blocking exclusive flock on the descriptor after it opens, retrying on EINTR. Readers can still open and read the file, because flock is advisory and only conflicts with another flock. If the lock fails with EWOULDBLOCK, I close the fd, skip the "Logging started" line, and fall through to the existing message box. There is no errno that means "in use", so I use a sentinel value of -1 that ErrorText maps to "The file is in use by another program". Any other flock failure, such as a file system without lock support, should not block logging, so I treat it as success.

The success branch also has to change: errno must be captured only on the failed-open path, because after a close it would be stale. The test should hold an flock on an existing file and check the exact message text. It should check that logging stays off and that the file's contents are unchanged. Then it should release the lock, re-init, and confirm that a fourth flock attempt fails, which shows we now hold the lock.